With send --verify, the run report writes "differences" even for terminals that were never read back, for example ones that failed to connect. Their empty lists look like "verified". Only terminals that were actually read back should carry differences, and the header comment describing the report format should say so.

Right now CRunReport::Commit writes "differences" for every send entry whenever m_request.verify is set. A terminal whose send failed before any read-back therefore gets an empty "missing" and "extra". The header comment says empty means verified, so such a terminal reads as verified. I'm gating the field on whether the terminal was read back. I take that as exitStatus being EXIT_OK or EXIT_NOT_VERIFIED, since those are probably the only outcomes that come after a read-back. An entry with no read-back just leaves the key out. I prefer that to writing null or a sentinel, because readers can test for presence.

The header comment has to follow. Its example still shows the old form, a bare empty array, and needs the {"missing": [], "extra": []} object. The text needs to say the field appears only when the terminal was read back and that both lists empty means verified. Tests should cover three cases with --verify: a terminal with a non-OK, non-not-verified status has no "differences" key; an OK terminal has both lists empty; a NOT_VERIFIED terminal lists its dates.